On a Linux desktop with no web browser, pressing the help key starts xdg-open without error. xdg-open then finds nothing to open the help page with, so nothing appears and the user is told nothing. The tool should show a message with the page's path, so the user can open it by hand, and then keep working normally.

Today MainForm::OpenPage catches only the error for a launcher that cannot be started. In that case it shows which launcher failed and why. When xdg-open does start but ends with status 3, because it has no method to open the target, nothing is reported, so the help page silently fails to appear. I want the desktop layer to raise a separate ViewerError for that case, with a Reason such as "xdg-open ended with exit status 3". I don't want to fold it into the launcher error, because the useful message differs. Here the user needs the page path and a hint to use a browser, not the launcher's name. A viewer that keeps running must not count as a failure, and neither must a clean exit 0.

OpenPage gets a second catch. It shows a bilingual message containing the target path and the reason, with no icon and the form caption as the title. The form test uses the fake desktop's viewerMissing flag. It checks the exact message, checks that the program does not end, and checks that a keyword search afterwards still returns two results.